When a file is opened into a work window that has already been used, it is laid over whatever the user typed or toggled, so stale entries can survive into the loaded data. Opening a file should start from the window exactly as it was first loaded. Reading a data file should also refuse anything that is not a small regular file, such as a pipe, a device or a huge file, with a plain message instead of hanging.

Today a window that applies a file simply sets the fields the file carries. Any control the file leaves alone keeps what the user did to it: text, a value, or an enabled or visible flag. One fix is to unload and reload the window, but that runs the load handler and every change handler again, with their messages and side effects. Resetting fields by hand in each window would be repetitive and would drift. I prefer that WorkWindow record, at the end of load, each control's text, value, enabled and visible state, and put it back on request without firing onChange or onClick. The title page can then call rememberStartState after its load and restoreStartState in startAfresh, before it clears its page record. Controls created after the snapshot are not covered, so the snapshot has to come last in load.

Reading is the second concern. A data file is opened straight from a path, and a FIFO or device would block forever, while a huge file makes no sense. A shared helper should accept only regular files up to a caller-given limit, return empty bytes on failure and give the reason in the user's words, next to whyNot. Tests should check that restoring after edits gives back the loaded state with no handler run, and that the helper rejects a directory, a missing file and a file one byte over the limit, while accepting one exactly at the limit.